Canonicalization leaves character references (nodes like "&#65;") in the private copy unexpanded. Canonical output should carry the referenced character itself. A character reference that names no legal character should fail with a C14NError, as undeclared entities already do, so that output is never silently wrong.

Today expandEntityReferences walks top's subtree and replaces each entity reference with a copy of its replacement, looked up by name in original. It fails with C14NError when the entity is undeclared, when its replacement is unknown, or when the expansion outgrows its bound. Character references are not covered. They probably survive as reference nodes, so serialization keeps them in reference form instead of writing the character. Since this pass already mutates a private copy that no proxy sees, I want it to also turn each character reference into its character, and not add a second pass. holdsEntityReferences probably needs a look so that it also reports subtrees that hold only character references. Otherwise the expansion may never run for them.

Edge cases are the decimal and hex forms, and code points outside the legal XML character range, such as zero, surrogates and values above the Unicode maximum. Those have to return -1 with a C14NError that names the reference. Tests should cover a decimal reference, a hex reference, a reference that sits next to text, and a reference to an illegal code point that must fail with C14NError.